Some camcorder recordings have a damaged clock. Picture timestamps arrive out of order or jump, and the sound clock can land far from the picture. Encoded video then gets wrong timing. The picture timing should hold up against a damaged clock so the output plays evenly.

Right now InputStream records read_dts and next_read_dts, and OutputStream records time_origin, the time of the first picture. Each picture's output time is taken from the input clock relative to that origin. Nothing notices when pictures come out of order, so a broken clock passes straight into the encoded timing. I'm adding state on both sides. On InputStream, picture_step holds the microseconds between the last two pictures read, when that gap is a picture's length, and stays 0 before that. On OutputStream, last_picture_time, last_picture_step and disordered_pictures hold the time of the last picture prepared, the last step between two, and how many pictures arrived out of order.

Past a few disorders I stop trusting the clock and give one picture per frame, stepping by the known length. I don't reorder or drop, because a single stray timestamp shouldn't override the clock but a persistent pattern should. The preparation code that reads these fields still needs writing and checking, and the encoder probably has to report the damage the way the sound side now reports sound_clock_damaged. Tests should pin down two things. A single out-of-order picture keeps the clock. Repeated disorder switches to even spacing from the last good step. The first picture, with no step known yet, needs care.